There is no hard drop. A player cannot make the falling pair land at once and go straight to the next pair. We want a drop key that does this. Replays, kept games and the test script must record it and play it back faithfully. Older files must still load as they did.

The register list in this header ends at practiceFloor before count. The replay key table maps indices 0 to 4 onto kKeyCodes, and index kOtherKey (5) means a literal code follows. So a hard drop has no index in the replay stream and no register that readRegister or writeRegister can reach. A hard drop is one core call, and the turn it ends settles on its own. I need a hardDropped register so snapshots and set-register events can carry that flag. I also need a key index 6 for the drop. I am not encoding it as some other key code, because the drop is not a keyDown and should replay as the single core call.

Index 6 only means a hard drop under rules 2 and later. The replay reader must check the rules byte in the magic and refuse rules newer than kRulesVersion. Under rules 1, index 6 still falls into the old handling. The kept-game file moves to version 2, and a version-1 file is read with hardDropped off. The script's state line prints hardDropped=1 only while the flag is set, so old script output stays the same. Tests should check a rules-2 replay with a drop against a direct run. They should also check that a version-1 kept game still loads.